Page images from the command-line image command always come out as 8-bit RGBA PNGs, even though a typical page is black text on white paper and contains no colour or transparency at all. That makes the files about four times larger than they need to be and slower to write. When every pixel of a page is opaque grey, the file should be a grey PNG. A page with any colour or transparency should still be written as RGBA for the whole image. Either way, the image must decode to exactly the same pixels. Images written by a save should stay as they are.

Right now PngRowWriter takes a path, width and height, and the constructor writes the signature and header straight away. The header has 8 bits per channel and a row size of width times four. Rows are then up-differenced against m_previous and gathered into pieces in m_rowsWaiting, which is sized to hold at least one row however wide. Nothing in this path looks at whether the pixels are grey. The row test saves through SavePng and only checks that pngcheck passes and that every pixel comes back through QImageReader.

The difficulty is that the writer streams. The image command and the page queue send rows one at a time while the next page is being painted, so the writer cannot know up front whether a page is all grey. I don't want to scan the whole page first, because that would undo the pipelining. Instead I'll start in grey and check each row as it arrives. A row is grey only if alpha is 0xFF and red, green and blue all equal the blue byte. A SIMD pass handles four pixels at a time and a scalar tail handles the rest. Grey rows get their own byte-wise up-differences. If a colour row turns up, the file has to become RGBA from the first row. That means redoing the header and the rows already written. This is possible because an opaque grey level fully determines its pixel. So the header code moves into a WriteHeader member, with the row size taken from a RowBytes() that depends on the mode, and its failure note uses m_path.

Grey output should be opt-in, not the default. Saves compare their images byte for byte and must keep producing RGBA. So the constructor, the page sink and the page queue take a colours choice, and only the image command asks for grey when all rows are grey. The page-command test can then no longer compare the command's file with a save's file byte for byte. It should check that the command's file has colour type 0, the save's file has type 6, and the decoded pixels are equal. The helper that reads depth and colour type moves into the shared test helpers so both tests can use it.

The edge cases I care about are these. A one-pixel-wide grey image runs only the scalar tail. Widths such as 1003 and 2481 are not multiples of four or sixteen. A grey image can end in repeated paper rows. Colour can appear while the first piece is still buffered, or only after several pieces have already gone to disk, and those two restart situations differ. Partial alpha must count as colour.

The row test should write through PngRowWriter with grey enabled. It needs new cases: all grey, grey and one pixel wide, grey and then colour within the first piece, and grey across several pieces and then colour. For each case it should check depth 8 and colour type 0 exactly when the grey rows cover the whole height, and 6 otherwise. Every case should still pass pngcheck and decode to the same pixels.